While a response streams into the streaming card, the card re-measures its text with every token, even when the popover is closed, which it usually is. That repeated layout of the whole text is wasted work. Measuring should wait until the card is shown, and the card must still come up at the right height, scrolled to the end.

Right now setText in StreamingCard stores the text and then calls fitHeight every time. Per the comment I'm adding, measuring lays out the entire text again, so during streaming each token pays for a full layout. Most of that time the popover is closed and nobody sees the result. The fix I prefer is to call fitHeight from setText only when isVisible() is true. I'll add a showEvent override that calls fitHeight, so the pending measurement happens once when the card opens. resizeEvent keeps calling fitHeight as before. This avoids adding a dirty flag: the visibility check plus the show hook cover the case. I expect showEvent to need a declaration in the header.

The test should show the card with short text, note the scroll area height, and hide it. Then it feeds 34 lines, one token step at a time, and checks that the height has not moved while hidden. Finally it shows the card and checks three things: the text is the full 34 lines, the height has reached the 160 cap, and the vertical scroll bar sits at its maximum, so the end is in view.